When a store keeps failing reads and is finally given up, the fresh store that replaces it should keep the old store's id and the program's mark. The header bytes that the launch did read are enough for this, even if every later read of that part fails. Today the new store may draw a new id instead. That matters because copies and records are matched by id, so the player's own copies would then look like another store's.

The give-up path probably gets the id for the new store by reading the header again when it replaces the file. On a part that fails every read after the first, that read fails, and the code falls back to drawing a new id. It already has what it needs, though: at each launch the first read of the header succeeds. The fix is to keep the id and mark from that successful read and write them into the new store. Re-reading more times or guessing would not help, because the later reads keep failing, and a new id breaks identity with copies aside that carry the old one. The rule for when to give up must not change: the store stays non-persistent until launch kBound and becomes persistent there.

The test lays a whole store and breaks bytes 0 to 100 of it so that every read fails with EIO except the first of each launch. It runs kBound launches and checks isPersistent at each. At the end it expects exactly one ".unreadable" file in the folder. In the new file, bytes 60 to 63 (the store's id) and 68 to 71 (the program's mark) must equal those of the original.